Saving settings or a schematic can report success while leaving a truncated or empty file. This happens when the disk fills, a quota runs out, or a network share fails only at the sync or close step. A save should replace the old file only when every write, the sync and the close have succeeded. Otherwise it should keep the old file and report why.

Configuration::writeFile currently writes through a QSaveFile and finishes with sdsave::commit. That helper flushes and checks for errors, because QSaveFile::commit alone reports success even when its last flush failed. The helper still cannot see a failing sync or close, since QSaveFile does those steps itself. Network shares often report errors only at those steps, so a bad file can take the target's name. Patching commit further can't help. What's needed is a writer that owns the temporary file and its descriptor, so it can check the flush, fdatasync and close in order before renaming. I'm making it a QFile subclass with QSaveFile's shape: open, fileName returning the target, commit and cancelWriting. Then the XML code here, and saveDocument and writeXml in the schematic code, change only their type and the commit call.

The edge cases are several. A symlink target should be followed, so that the linked-to file is replaced and the link survives. Existing permissions should be kept. A long target name needs the temporary name cut to fit the system's name limit without splitting a surrogate pair. A file that is never committed should leave nothing behind. Tests should swap in failing sync and close calls through finishCalls. They should then confirm that the old file is intact, that no temporary file remains, and that commit returns the reason.